Building a mesh through the vertex cache is slow on large models. Every triangle corner is expanded into a full vertex record, hashed and looked up in the buckets, even when the same corner indices have already been resolved. Imported meshes share corners between neighbouring triangles, so most of that work repeats. Corners that were resolved before should be reused cheaply. Corners whose data is equal but whose indices differ must still merge as they do today. When a source array is replaced, the same indices must resolve anew against the new data.

Right now EmitTriangle does the same work for every corner. It first resets the buckets if FHashedVertices is not the list it is given, or if FNextInBucket has grown past AVertices.size(), or if FBuckets is empty. Then it runs FillVertex on all three corners into FCorners, hashes each with GetVertexHash, prefetches the bucket, and calls Deduplicate. That means a full record copy and a hash every time, plus a walk along the bucket chain doing VertexDataEquals comparisons. In a big mesh a corner shows up in about six triangles, so roughly five of those six resolutions just repeat one we already did. The expensive part is not comparing vertices; it is filling the record and taking the cache miss on the bucket.

My plan is to key a memo on the corner ID and map it to the vertex index it resolved to. I will keep the memo in a separate class, TCornerMemo, behind a unique_ptr, and only forward-declare it in the header so the header's includes stay small. I will not fold the corner index into the hash key, and I will not try to make the buckets themselves index-aware. Deduplication by value still has to work, because two corners with different indices and equal data must merge. So the memo is a shortcut that runs before the value path, and it never replaces it. When a corner is missed, it goes through Deduplicate exactly as before, and afterwards the memo records what it resolved to.

Keeping the memo correct is the real work. It holds only while the vertex list and the sources are what they were. ResetBuckets is already where we notice that we are hashing a different list, so I reset the memo there, sized to FDefaultCapacity. ClearMaps resets it to zero. Each setter that replaces a whole source has to call Forget, because old indices now point at new data. That covers the position, normal, binormal and tangent setters, the normal setter that applies a transform, the texture setter and the color setter. The Add*Source functions only append, so the indices that already exist still mean what they did, and those can keep the memo. There is one more guard: a memo hit whose index is at or beyond AVertices.size() is treated as a miss. That protects against a vertex list that was shrunk without the buckets noticing.

Inside EmitTriangle I still want the bucket reads to overlap, so I keep the two-pass shape. The first pass resolves the known corners straight into the triangle and skips them. For the rest it fills, hashes and prefetches. The second pass deduplicates only the unknown corners and remembers each result. I zero-initialise keys so that slots belonging to known corners are not left indeterminate. IndexMap.AddIndex keeps running for all three corners either way.

There is a subtle case when two corners in the same triangle are both unknown and have the same ID. The second Deduplicate call finds the vertex the first one just appended, so the result is still right. The memo simply remembers the same index twice.

The test should pin down three things. A repeated triangle must reuse its vertices. A corner with a different position index but equal data must still merge, with positions 0 and 3 set to the same point so that only three vertices come out. And after SetPositionSource with new values, the same triangle must produce three new vertices whose positions come from the new source. Checking the first new vertex, which under clockwise order comes from corner 1, shows that the memo was forgotten and not reused against stale data.